When the game runs in English, any empty string that passes through translation, such as an empty label, unit or separator, comes back as the gettext catalog's header block instead of staying empty. That garbage shows up on screen. An empty text should translate to an empty text.

Today TranslatedUtf8 returns its input untouched only when the current language is Japanese. Otherwise it hands the text to dgettext with kDomain. Translated does the same for Shift-JIS text before it converts and caches. gettext treats the empty msgid specially and answers with the catalog's metadata header. So in English an empty label or separator turns into that header text.

The fix belongs where the lookup happens, not at every call site. Call sites pass empty strings on purpose and would be easy to miss. I'll short-circuit both functions: TranslatedUtf8 when the first byte is the terminator, Translated when the view is empty. That way Translated also never caches an entry for "". Japanese behaviour stays as it is. The test switches to English, checks that both functions return "", and then restores Japanese so the tests after it are unaffected.